The directory-listing code on Linux carries the same subfolder scan twice. Both `listSubfolders` and `firstSubfolder` open the directory and skip "." and "..". Both treat symlinks and entries of unknown type as folders when they resolve to directories. Each has its own copy of this logic, and `listFiles` repeats the "."/".." test a third time. Any fix to this scanning, such as how links are resolved, has to be made in every copy and can easily drift. I want the scanning logic to live in one place. The behaviour of all three functions should stay exactly as it is now.

Right now `listSubfolders` and `firstSubfolder` each encode the folder path with `QFile::encodeName` and call `opendir`, then loop over `readdir`. Each skips "." and "..". Each counts an entry as a directory when `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, each falls back to `fstatat` relative to the directory fd, with flags 0, so links are followed, and checks `S_ISDIR`. The only difference is what happens on a match. The first function appends the decoded name and keeps going. The second stores the decoded name and stops. `listFiles` has its own inline copy of the same "."/".." comparison.

The duplication is the whole problem. There is no functional bug, but the link-following behaviour and the unknown-type fallback are subtle enough that they should exist once. I'll pull the "."/".." comparison into a small `isDotOrDotDot` helper and use it in `listFiles` and in the new shared routine.

For the subfolder loop, the obvious option the code suggests is for `firstSubfolder` to just call `listSubfolders` and take the first element. That would scan the whole directory and decode every name only to discard them, which defeats the reason `firstSubfolder` exists: an early exit on large folders. Instead I'll write a template `readSubfolders(folder, take)` that owns the open, iterate, classify and close steps. It hands each subfolder name as a `const char*` to a callable and stops as soon as that callable returns false. `listSubfolders` passes a lambda that appends and returns true. `firstSubfolder` passes one that records the name and returns false. A template rather than `std::function` keeps the call inlinable and allocation-free. Passing the raw name lets each caller decide when to call `decodeFileName`, so the decoding cost stays where it was.

On edge cases, an unopenable folder now simply means no callbacks. `listSubfolders` still returns an empty list and `firstSubfolder` an empty `QString`, matching the early returns they have today. `closedir` must run on both the normal end of the loop and the early break, which it does if the break only leaves the loop. A broken symlink makes `fstatat` fail, so it stays excluded, as now. In `listFiles` the order of checks doesn't change: the `DT_DIR` skip, then the dot test, then the hidden-name test, so hidden-file filtering behaves the same. Callers of these functions elsewhere should need nothing, since signatures are untouched, though it's worth checking nobody relied on anything beyond these return values.

Tests should pin down the following. `listSubfolders` returns real subdirectories and symlinks to directories. It excludes plain files, symlinks to files, dangling links, and "." and "..". `firstSubfolder` returns one of those subdirectory names, or an empty string when there are none or the path doesn't exist. `listFiles` still omits "." and "..", and still omits dot-files unless `includeHiddenSystem` is set.